The end-to-end tests that compare the CLI with the window each build their own fixtures by hand. The write test loops over the four settings-page addresses with its own comparison. The history test sets the simulator's history end, log interval and record count field by field. Other e2e tests do the same kind of thing. These copies drift apart and make the tests hard to read. The CLI-vs-window tests should use the shared page comparison and log setup that the other tests use, with the same checks as before.

In the write test I read `window.logger.Memory()` and `logger.Memory()` and loop over 1024, 2048, 3072 and 4096 with `MemoryPage`. Each page gets its own `EXPECT_EQ` with `Differences`. After that I check that the CLI's 3072 page is not `BlankPage()`. The shared e2e header is moving its page helpers into support code. It now offers `MemoryPages`, which returns a `SettingsPages` array of the four pages, and `ExpectPages`, which compares two such arrays page by page and still labels each failure with its address. I can replace my loop with one `ExpectPages` call and keep the non-blank check on index 2, the 3072 page. I'll note in a comment that it is the GPRS page, since the index alone says less than the address did.

The history test fills a `sim::Options` with historyEnd 2026-03-20 12:00:00, a 7-minute interval and 120 records. I'll build it with `support::ExactLog(120, 7, {...})` and include `support/exact_log.h`. I still need to confirm that ExactLog maps its arguments to records, interval and end in that order. I also need to check that it sets nothing else that would change the window-vs-CLI comparison. The tests should keep checking the same things: all four pages equal, the GPRS page written, and identical history files.